The end-to-end tests for the invoke tool need to keep building cleanly as the test tree grows and takes on shared test helpers. The struct that holds a run's exit status and output has the generic name `Run`, which can clash with other names a test build sees. The conditional output check in the exit-status loop is an unbraced assertion macro, which stricter compilers can warn about. Both spots should be tidied so the suite compiles quietly under stricter settings, with test behaviour unchanged.

Today the test file keeps a small struct `Run`, with `status` defaulting to -1 and `out` holding the tool's output, inside an anonymous namespace. `invoke` returns it after piping a temp file into the tool through `popen`. The name is generic. Other test sources are starting to pull in shared builder headers, and a name like `Run` could collide or be confusing wherever identifiers meet, perhaps alongside gtest's own `Run` members. I'm not sure a clash actually happens, so it still needs a look. I rename it to `ToolRun`, which says what it holds, and update `invoke`, the real-table test and the loop in `ExitStatusesAndReplies`. This is purely a rename: the fields, defaults and the way `invoke` fills them stay as they are.

In that same loop, `if (c.out != nullptr) EXPECT_EQ(...) << c.args;` puts a gtest macro, which expands to its own if/else, under a bare `if`. That is the classic dangling-else shape, and some compilers flag it. Wrapping the body in braces removes any ambiguity without changing meaning: cases with a null `out` still skip the output comparison, and the rest still compare exactly and report `c.args` on failure. No new assertions are needed. The existing cases, including the skip when no shared test data exists, should pass exactly as before, and a warnings-as-errors build should accept the file.